When a disk image is shorter than its partition table says, for example a truncated raw image or a converted VHDX, partitions that run past the end of the disk are handled badly. They should still be listed and read as far as the disk goes. When a volume is entered, the user should be warned how many sectors are missing. A partition that lies wholly beyond the end should show as an error.

At present TVirtualDisk::OpenDisk wraps each partition in a TBlockDeviceRange and hands it to OpenFileSystem. If that throws, it records the error code and builds the error message from e.what() and the volume's path. The partition table reader is changing so that it no longer rejects ranges that overrun the disk. It will clip them and count the overflow in fMissingSectors. A partition that starts past the end comes through with size zero. OpenDisk has to react to that. When fMissingSectors is positive I build a kErrorInvalidData message saying how many sectors the partition reaches beyond the end of the disk, with the volume path, and store it in a new fWarning field. The enumerator prints that warning when the volume is entered, and the files that remain are still listed. If the clipped size is zero there is nothing to open, so I move the message into fError and fErrorMessage, clear the warning, push the volume and skip OpenFileSystem.

I compute the volume path once and reuse it in the catch block. The FAT and ext readers are changing too: they now report reads that fail as I/O errors rather than as unrecognised volumes. A test should check the exact warning text for the cut VHDX, the I/O error on a file beyond the end, a normal listing of small.txt, and the error for the wholly missing partition.